The data module's small string helpers (splitting, counting a substring, taking a middle slice and finding a position) have no direct test of their own. They follow 1-based, Delphi-style rules that are easy to break quietly: trailing empty pieces, null input, overlapping matches, a start of 0, lengths past the end, and Chinese text. I want a plain unit test that pins each of these behaviours so later edits cannot change them unnoticed.

TDataModule1 exposes SplitString, CountSubstr, MidStr and PosStr as static helpers, and I am relying on them as they are. They are probably used to pick apart stored values such as a status and a date joined by ";". Today only the fixture tests reach them, and only indirectly. Their edge rules are what callers depend on, so I want them spelled out in one place. The test needs no database fixture, so it is a plain TEST rather than one built on SchedulerFixture. For SplitString I join the pieces with "/" so an empty trailing piece shows up: "abc;" has to give "abc/". I also check that an empty string comes back whole, and that a null QString still yields exactly one piece. For CountSubstr I pin overlapping matches, so "aa" in "aaa" counts 2. ":" in "a:b:c" counts 2, and an empty needle counts 0 instead of looping or matching everywhere. Putting the three counts into one asprintf string keeps a failure readable.

MidStr and PosStr count from 1. MidStr has to slice by characters, which "文本：早上好" from 4 for 2 giving "早上" covers. A start of 0 reads from the first character, a length past the end is clipped, and a start beyond the end gives an empty string. PosStr returns the 1-based index, and 0 when the text is not found. I compare lists and combined conditions so that CountSubstr, MidStr and PosStr each take a single assertion.